Today every SQL dialect factory has to write its own CreateSession override, and the PostgreSQL one hardwires its session and query types. The wanted outcome is that a provider decides, when it registers, which session and pool-query classes its factory builds. Factories then carry that choice, dialects stop repeating the same session-creation code, and test factories can supply their own classes.

At present TSqlDatabaseFactory declares CreateSession as pure. TPgDatabaseFactory implements it by calling CreatePgSession inside a try/catch that maps any exception to E_FAIL. CreateUniQuery builds its query through a free CreatePoolQuery and then reaches the underlying dac::Query through UniQuery. So the concrete classes are fixed at compile time in each dialect. Test factories like FailingFactory must stub CreateSession with E_NOTIMPL just to compile.

I'll have the provider table's makers pass a bundle of class makers (TFactoryClasses) into each factory's constructor. The base class stores it and implements CreateSession once. That implementation returns E_FAIL for a null out-pointer, for a missing session maker, or when the maker throws. A virtual per dialect would keep the duplication, so I'm passing the bundle instead. The Pg header loses its override and gains the extra constructor and Create parameter. The test makers also gain the extra parameter. Tests should pin the three E_FAIL paths and check that a supplied session maker is the one called.